The receipt list can only be narrowed by period, so a clerk who wants one student's receipts has to scroll for them. The list needs a search that keeps only the receipts whose number, student number, student name, phone or any line's product contains the typed text. Letter case should not matter. Characters such as % and _ must count as themselves. A match must lie inside one field, never across two. Sorting, storing, changing and deleting while a search is active must give the same list that a fresh search would give.

Today `ReceiptListModel::load` takes only a period. It counts the rows of tb_ReceiptMain under the period clause and pages the rows in from there. Nothing narrows the list by text. The in-place paths, `insertStoredReceipt`, `rowOfReceipt` and `removeListedRow`, only ever have to respect the period. `periodLeavesOutOtherDays` already tests that: it expects -1 from `insertStoredReceipt` for a receipt outside the period.

I am giving `load` a second argument, the search text. An empty string keeps the current count-and-page path. With text present, the model collects the matching receipts first and lists only those. On ODBC servers the tables cannot gain anything new, so there the search becomes a plain `lower(...) like lower(?)` over the main columns and `d.Product`. The typed `!`, `%`, `_` and `[` are escaped with `!` so they match literally. A single `like` over the columns joined together would be simpler, but it would let "张三138" match across the name and the phone, and that is exactly what the request rules out. Each column has to be tested on its own.

The product column brings a detail that is easy to get wrong. A receipt has several lines, and the search must look at every one of them, not just the first. In the new fixture each receipt's first line is a shared "教材", and the product that distinguishes it sits in line 2. "python" finding A-002 therefore proves the search reaches past the first line.

The other edge cases each get their own row in `searchFindsReceipts`. Upper and lower case appear on both sides: "a-00" against A-001, "S100" against s100, "ANNA" against Anna. "_" must find only B_100. "%" must find C%7 and B_100, whose product is "美术 100%". Chinese text is searched, including a single character that occurs in two receipts. One receipt has an empty phone. The results are listed newest number first, as the model lists them, so each expected list is in that order. There is also a "nothing found" row.

Storing during a search needs its own check. A receipt saved while a search is active must appear only if the search finds it. So the test saves D-1, which does not match, and expects `insertStoredReceipt` to return -1. It then saves D-2 with the search text as its student name. It expects row 0 and the list to become D-2 followed by the earlier matches.

The existing `storeChangeAndDeleteWithoutReload` gains a search column and runs again under "r001" in all three sort orders. The unsearched rows pass an empty search, so they behave as before. The searched rows cover R00100 to R00199 plus the stored R00125X, compared against a fresh searched load after each step. The receipt it deletes has to lie inside that set, so it moves from R00040 to R00140. R00140 is also among the 250 receipts in the unsearched rows, so those keep their meaning. Other callers of `load`, mainly the main window's list with its new search box, have to pass the box's text. Those still need a look once the signature changes.